Today `tsverify --all` can only say whether each time-stamp verifies now. It cannot judge a time-stamp in the long term. Users need several things. They need to pick the strict or point-in-time model with `--model`. They need to choose the validation time with `--at`. They need to supply CRL or OCSP files with `--revocation`. They also need a separate exit status for results that are indeterminate rather than failed.

The Options struct in this header holds the `--all` tuning knobs. These are `max_inflate` and `max_seconds`, where 0 means the ResourceLimits defaults. It has nothing for a validation model, a validation time or revocation inputs. The exit codes are only verified (0), not verified (1) and usage (2), so an EN 319 102-1 INDETERMINATE result has nowhere to go except "not verified". I plan to add four things to Options. The first is `strict`. The second is `model_given`, a separate flag that lets the parser reject `--model` without `--all` even when the value is point-in-time. The third is `at`, where 0 means now, mirroring ValidationSettings. The fourth is a list of revocation file paths. I also plan to add `kExitIndeterminate = 3`.

The command-line parser has to fill these fields. It should refuse `--at` values that parse to 0 and extend the "need --all" check to the new options. AllResult needs a per-file exit status. Combining files should rank FAILED over INDETERMINATE over PASSED. The usage text should document the new options and exit code. Tests should pin several behaviours. ParseTime should accept both date forms and reject a missing 'Z' or years before 1970. Each new option without `--all` should give a usage error. A run that mixes files should exit with the worst status.